Validation of the quality data lets a first-order pollutant with a temperature-correction theta of exactly 0, or one that is not a number, go by without a word. A negative theta only gets a warning, and the run goes on. In every one of these cases the rate k·theta^(T−20) is infinite below 20 °C or not a number, so the simulation computes garbage. Validation should warn for any theta that is not above 0, still labelling the pollutant by its position. The run should then stop with "error" once all the warnings are written, instead of running to the end.

Right now validar_primer_orden loops over the NUMCONT1OR pollutants and warns only when TECTAK1OR(k) < 0.0. A theta of 0 passes. So does NaN, because the comparison with NaN is false. The function returns nothing, and validar_calidad stops only for inconsistent options or incalculable elements, so even a negative theta goes on into the kinetics. I will flip the test to !(TECTAK1OR(k) > 0.0), which catches 0, negatives and NaN in one condition. I will also make the function return whether it warned. validar_calidad keeps that flag and adds it to the condition that already calls stop("error").

I considered stopping right at the first bad theta. But the documented contract is that every warning is written first and the run stops afterwards, in the fixed group order, just as the incoherent-options and incalculable-element checks do. So the theta check only contributes a flag, and the later groups still log their warnings. The pollutant label and the message text stay unchanged.

The existing test that put −1 at position 2 and 0 at position 3 and expected success has to become a table. The cases are −1, 0 and NaN, which each warn for their position and stop. The cases 1e-9 and 1 log nothing and pass. 1e-9 pins down that the bound is strictly above 0 and not something like ≥1. GroupsInFixedOrder uses TECTAK1OR(1) = −1, so it now expects "error", while the order of its log lines stays the same. The end-to-end run-log test fed a −1.04 theta and expected the run to finish. It needs a different out-of-range value to keep exercising the warnings, for example INCRX values that give too few differentials. The header comments of the validation file should also list the new stop condition.